The beam-edge search takes the pattern cut by non-const reference. A "v90" vertical cut that looks backwards is turned round in place and then swapped back afterwards. Because of this, every caller up the chain has to pass a mutable cut: the horizontal indicator routines, the tracking partner, and the vertical co-polar runner. That is true even though none of them mean to change it. The wanted outcome is that the search never touches the caller's samples, so cuts can be passed as const throughout, and the indicators can take a read-only file and document.

Today BeamEdges checks whether the polarisation field holds "v90" and the plane field holds "e". If so, it finds the peak, refines VBP with ParabolicPeak, and rotates the cut by 180 or -180 when VBP lies in -180 to -20 or 20 to 180. To undo this, it copies the cut into `saved` first and swaps it back before returning. It cannot rotate back, because that would round non-binary angles. The caller's data is restored, but the signature still demands `Cut&`. That mutability spreads outward through FindBeamEdges, BeamWidth, ComputeBeamwidths, ComputeLean, the tracking helpers, the PartnerCut struct, RunHorizontalCoPolarGroup and RunVerticalCoPolarIndicators.

I'd rather invert the copy. When a turn is needed, I copy the input into a local `turned`, rotate that copy, and point a `const Cut*` at it; otherwise the pointer stays on the caller's samples. A `const Cut&` bound to that pointer keeps the rest of the search body unchanged. The untouched case copies nothing, and the turned case still copies once, as it does now. The swap-back disappears, which also removes the risk of an early return skipping the restore. The first FindMaxMin and ParabolicPeak only need to read the caller's samples.

The const ripples outward, so the headers and the callers listed above all change to `const Cut&`. PartnerCut holds a const cut. The vertical runner can take its result record explicitly, so the doc and file become const. A test should confirm that a backwards "v90" vertical cut produces the same edges, Vmax/Vmin and VBP as before, and that the input cut stays identical afterwards.